The table generator writes the focusing-factor, ground-wave-curve and antenna-factor tables under file names it spells out itself. It also picks each ground's constants by hand. The prediction side finds those same files through its own name lookups keyed by ground code, and it names the focusing-factor file when it refuses a factor. Nothing ties the two sides together, so a rename or a change in the mapping on one side would quietly give tables the reader never opens, or a curve set loaded for the wrong ground. The generator should name and fill these tables the way the reader reads them.

Today computeDataSet pushes groundWaveFile for "GW1.dat" with kSeaGround, "GW.dat" with kLandGround and "GW3.dat" with kDryLandGround, and antennaFactorFile for "AF1.dat" through "AF3.dat" with the same three grounds. focusingFactorFile writes "FF.dat". The reader picks curves through curveFileName(txGroundType), which maps 1 to GW1.dat, 2 to GW.dat and anything else to GW3.dat. The hour prediction and ExtendedPredictor report "FF.dat" as a literal when the factor is unusable. The same fact lives in several places with nothing linking them.

I want the generator to loop over ground codes 1 to 3 and take both the name and the constants from the code. The name comes from curveFileName and afFileName. The constants come from groundConstantsOf in the sky-wave header, which I include here. I am not keeping the kSeaGround-style constants next to shared name functions, because that keeps a second, hand-written mapping from code to ground, and that mapping is exactly what can drift. The focusing-factor name moves into a shared constant, kFfFileName, next to kReceiverListFileName. The generator and both refusal sites use it.

I dereference groundConstantsOf(code) without a check. That only holds if it yields a value for every code from 1 to 3, so I still need to confirm that, and that it maps 1 to sea, 2 to land and 3 to dry land as before. I also need to confirm that afFileName gives AF1, AF2 and AF3 in that order. The files still go out in the same sequence, with each group of three in code order. A test should compare the names of the generated tables against curveFileName and afFileName for codes 1 to 3, and FF.dat against kFfFileName. It should also check that each table's values match those computed from the ground the reader uses for that code.